A write on one of our sockets can wait: when the socket has no room, the call runs the event loop from inside itself until the peer reads. That suits probes that run one at a time. It does not suit checks that share one loop. A peer that stops reading can stall a check inside a write, and the loop is re-entered under everything else. Dialled connections should accept writes without ever waiting. What the socket cannot take yet should go out later, in order. The amount kept back should have a firm limit, and going past it should give a clear error. Closing the write side should still send everything first.

Today Conn::Write loops on usable(Wait::Write), and that runs the loop until the socket is writable, its deadline passes or Close() is called. So a write whose peer does not read keeps running other timers and sockets from inside the call. For quorvane's probes that is intended. For the checks, which share a loop, it means nested loop runs and a check held up by one slow peer. The check code's dial already returns a connected UDP or TCP Conn, so the fix belongs in Conn, and dial only has to switch it over.

I keep the blocking form as the default and add an opt-in mode. In that mode Write and WriteTo try one send at once. Whatever the socket does not take goes into a queue, and a writable watch drains it from the loop. The call always reports the full length as taken. I could return a short count instead, but then every caller would need its own retry and its own wait, which is the problem again. An unbounded queue would let a silent peer grow memory without limit. So the queue is capped at MaxQueuedBytes, and a write that would go past the cap fails with kind Exhausted and says how much is waiting. The check code can handle that as an ordinary error.

There are several edge cases. A datagram goes whole or not at all, so a sendto that takes anything counts as complete, and a queued datagram keeps its destination. A stream may be sent partially, so each queued piece tracks how much of it has gone out. The queue goes first: if anything is already waiting, new bytes go straight into it rather than jumping ahead. An error that a queued send meets cannot reach the caller who wrote those bytes. It is kept and fails the next write and CloseWrite. Once the queue is drained, has failed or the socket is closed, the queue is cleared and the watch stops. The destructor also has to stop the watch before closing the descriptor. CloseWrite, with writes queued, has to hold the shutdown until the queue is out, and the flush then issues it.

In the check code, dial turns the mode on for both the UDP and the TCP socket right after dialling.

In the test file I also pin the error kinds the sockets already report. A refused connected UDP read should be Refused, and a repeated EOF read should be Closed. The checks will branch on kinds, not on message text.

The new test should pin the actual contract. First, a timer that is already due when the writes start must stay unfired, which proves no write ran the loop. Second, writing 64 KiB chunks, for at most 1000 rounds, to an accepted peer that does not read must end in an Exhausted error rather than taking everything. QueuedBytes should then be above zero and no more than the cap. Third, after CloseWrite, the peer is made non-blocking and reads from within loop.RunUntil, with a 10-second guard timer. It must receive exactly the bytes that were taken, in order, followed by end of stream, and the queue must be empty afterwards. To check order, I fill each byte with its running offset mod 251, so any reordering or duplication of a chunk shows up. A safety deadline on the Conn keeps a regression from hanging the suite.